The round-trip test for WriteChain compares the saved document against a compact expected string after stripping whitespace. It only tolerates one particular indentation layout. Indentation with several spaces leaves leftover blanks, and so does a blank before "/>" or ">". The test should pass for any indentation that SaveToString produces and fail only when the elements or attributes differ. The test files should also be brought in line with the project's formatting, a 100-column wrap.

Today the test first erases every newline, tab and carriage return from the saved text. It then drops a space only when the very next character in the original string is '<'. Indentation made of several spaces therefore leaves all but the last one in place. A space before "/>" or before a closing ">" is never removed. The comparison passes only while the writer happens to indent with single spaces or tabs, so the test really checks the formatter rather than the elements and attributes written.

I want a single pass that treats space, newline, tab and CR alike as blanks. It drops a blank when the next character is one of '<', '/' or '>', or when the last character kept in the compact string is '>'. Looking back at the compact output, not at the original string, is what removes a whole run of indentation after a tag. I'm moving the explanatory comment up to describe this rule, and adding std::string_view for the markup set.

One edge case: a blank inside an attribute value that sits right before a '/' or '>' would also be dropped, and so would text content that follows a tag. The expected values here contain neither, so that is acceptable for this test. The expected string stays as it is. The test still pins down element order, the dropped foreign elements and the dropped empty attributes. The later ReadChildren assertion, and the other test helpers and sources, only get reflowed to the 100-column format with no change in behaviour.